Inlining a page's resources is slow because every resource is downloaded one after another. Each fetch waits for the one before it, even though the run's client could run several transfers at once. The passes should let their downloads start ahead and overlap. The console should also be able to show how far the current pass has got: matches done out of matches found.

Today the fetcher header declares the Fetcher interface with a single Get. It also defines HttpFetcher, which wraps the run's HttpClient and does one blocking GET per call. The passes call Get from inside their replacement callbacks, match by match, so nothing is known about the next address until the current body is back. Now the client can start transfers and wait on them, and the matches of a pass are found before any callback runs. That means a pass can tell the fetcher its whole upcoming sequence of addresses. I add a virtual Expect on Fetcher that takes a generator of upcoming addresses, one per coming Get, in order. Its default does nothing, so plain fetchers and test fakes keep working untouched. A lazy generator rather than a list lets the fetcher draw only as far as it wants to buffer. An empty function ends the drawing, so the generator never outlives the matches it reads from.

HttpFetcher and its forward declaration of HttpClient leave this header. The driver builds an ahead-fetching fetcher over the client elsewhere. I also add a PassProgress struct, holding done and total, and an optional non-owned pointer to it in PassContext, defaulting to null so existing contexts still build.

Tests should pin down four things. Gets still return the same bodies in match order. A match whose pass fetches nothing is skipped by the generator. The drawing stops after the pass ends. Progress totals should equal the match count, and done should reach it.